The search box can only search the Quran's verse text. Users want to search the Arabic, Kurdish and English explanations (tafsir and translations) as well. They should be able to find every verse whose explanation has a word beginning with what they type. That needs the built search database to carry those explanations too.

Today the build step calls writeSearchDatabase with only sources.quranClean. It gets back a bare int of word rows and prints that count for Data/AWAR.MDB. So the search database holds only the verse-word table "data". The query parser in the other file is being widened to accept arabic, kurdish and english tables, and explanationQueryText builds queries against them on Mum1. For the window to find anything, AWAR.MDB has to contain those tables. I am therefore passing the whole sources bundle, so the writer can reach the explanation texts alongside quranClean. I am also having it return a small SearchDatabaseRows struct rather than a single int.

The struct lets the build report the explanation rows next to the word rows. A zero there would show a broken explanation source. The writer itself still needs its signature and body updated to match, and Quran.MDB stays built from quranClean as before. The live-search test should check the result count against a count taken straight from each source file. It should also check that results come in ascending verse order, and that the Kurdish keyboard's ی matches the Arabic ي.